Associating .pnc (network config) and .scp (network script) files with the app only works when the desktop's glob list already knows those extensions. Without that entry, the association is silently left to the store. Since our own MIME package defines these types, associating them should work whether or not the desktop's glob list has them.

Today MimeTypeOf lowercases the extension and returns application/vnd.palm for .prc and .pdb. Anything else falls through to scanning globs2 for the heaviest "*.ext" pattern, and it returns "" when nothing matches. Our MIME package, kestrel-plus.xml, declares application/x-palm-network-config for .pnc and application/x-palm-network-script for .scp. If the desktop's globs2 has no entry for those (probably because the package was not installed or the database was not rebuilt), the caller gets "" and the type is left to the store. So these extensions miss out even though we know their types for certain. I could rely on the package being registered, but hardcoding the two types alongside the Palm ones is simpler and deterministic, and the names match the package anyway. Lowercasing already covers ".SCP".

The test that used .pnc as its "comes from globs2" example now needs a different extension; .pqa with application/x-palm-query fits. It should also check that associating .scp sets kestrel-plus.desktop as the default for application/x-palm-network-script with no globs2 entry for it. The "unknown type is left to the store" case has to move to something like .zzz, and it should still write no octet-stream entry to mimeapps. The doc comment should mention the package as a second source.